Building a thumbnail for an animation stored as a folder of frame files decodes the first frame at full size. A very large first frame, such as a huge PNG that compresses well, is then held whole in memory just to make a small thumbnail. The thumbnail should come from a decode no larger than it needs, while still recording the picture's true resolution.

Today generateAnimFramesThumb sorts the frame files, decodes the first one through LoadGraph with full size, takes ResolutionX and ResolutionY from that bitmap, and only then fits it to a square of ThumbWidth() with StretchProportF. Every pixel of the frame is resident for the whole step, even though only a thumbnail survives. I want to decode through LoadGraphAtMost, bounded by a QSize of width by width. That means computing ThumbWidth() before the decode, not after it.

A reduced decode changes the bitmap's size, so the bitmap can no longer give the resolution. Before decoding I ask ReducibleShownSize whether this file will come back reduced and what its shown size from the header is. When it will, that size goes into ResolutionX and ResolutionY; otherwise I keep the bitmap's dimensions as before. The fit with StretchProportF stays, since a reduced bitmap probably still needs its last step to the thumbnail size. An empty folder must skip the size query. The decode-failure path that marks the item invalid is unchanged. A test should check that a huge PNG frame's thumbnail stays within a bounded peak memory and reports the header's resolution.